Celsius–Fahrenheit conversion is written out by hand in many places: the chart axis, the converter, the webhook alarm limits, sensor status, the HTTP sensor output, and the monitor's Reading. The copies differ slightly in how they do the arithmetic. The app should convert temperatures one way everywhere, so the same value always gives the same result no matter which part of the app shows or reports it.

In this file the anonymous namespace has its own toFahrenheit and toCelsius helpers. Reading::fromCelsius and Reading::fromServer use them. The formulas are the usual ones, but they are a private copy. Other code writes the conversion in other forms, such as `(x - 32) * 5 / 9`, `* (5.0 / 9.0)`, or `* 9.0 / 5.0 + 32.0`. Those forms can round differently in the last bit. The converter's comment already notes that a one-step drift can change a shown digit. So I am moving every caller onto the shared units functions, celsiusToFahrenheit and fahrenheitToCelsius, and deleting the local helpers here. Keeping local helpers and just checking that they agree would leave the duplication in place.

The behaviour of Reading should stay the same. fromServer still treats the incoming value as Fahrenheit when fahrenheitInput is set, and derives Celsius from it. Otherwise it derives Fahrenheit from the Celsius value. The other callers move the same way, and the status and HTTP code start using the decimal variants for limits and read values. A test should pin the round trip and one awkward value, for example -48.25 °C. It should check that Reading and the converter agree on the shown digits.